Tree and single-entry commands still misbehave on awkward names and hostile servers. A "\" in a name is treated as a path separator, so "a\b.htm" quietly goes up or comes down as "b.htm". Uploading a tree stops, or says the wrong thing, when one entry's name can't be sent. Deleting a remote folder that lists itself as its own subfolder recurses without end. Listings during tree walks can't be cancelled. Names too long for the local file system fail. Names should be taken whole or refused with a reason, bad entries passed over and named at the end, and every walk bounded and cancellable.

Today PutLocalFile and GetRemoteFile run the name through lastPart, which turns every "\" into "/" and keeps only the last section. An entry called "a\b.htm" is then sent or fetched as "b.htm", which is another file. IsSafeRemoteName already refuses "\" and "/", so I drop lastPart and take the name whole. A name with a separator then fails with the usual reason text, which I take from the shared UnsafeNameReasons instead of the local copy. GetRemoteFile also gets its own branch for an unsafe name. Before, that case failed with no reason at all.

DeleteRemoteDir calls itself for every folder its listing shows, with no depth limit. A server folder that lists a "d" inside itself, and again inside that, never ends. I move the walk into deleteTree, which carries a depth and returns Done, Failed or Stopped. A child beyond MaxTreeDepth is reported as "not deleted" and stops the walk. So does a cancel, including one that comes while a listing is running. Deletion at each level happens only after the loop over its subfolders, so a self-listing chain reaches the limit before anything in it is removed. On Stopped, DeleteRemoteDir changes back to the folder it started in. On Failed it stays where the failure happened, as the header comment will say.

That cancel only works if listings can be cancelled. listRemote calls transferStarts and transferEnds only when show is set, so the listings a tree command walks through don't appear as progress and can't be stopped. I call them every time. When the result is Cancelled I say the listing was cancelled and return false. A real listing error now carries m_remote->lastError(), and I update the interface comment to say lastError covers list too.

PutLocalDir currently treats an unsendable folder name as "Cannot change remote directory" and aborts. Its m_passedOver is only a bool for folders that lie too deep. I make it a list of paths relative to m_treeStart, the folder the upload began in. An entry whose name remoteNameOf would make unsafe is reported with refusedLine and passed over; a too-deep folder is passed over the same way. At the top, one line "Not transferred from NAME: ..." lists them, and the result is false. A top-level name that is itself refused is reported and fails before anything changes. The old check for "/" goes away because refusesName covers it. The loop now breaks on failure instead of returning. A finished tree or a top-level cancel goes back to where it started; a failure stays where it happened.

On the download side, a remote name can be longer than NAME_MAX bytes locally. GetRemoteFile and getTree switch from FtpSession::displayName to FtpSession::localName for the local target. sayIfRenamed tells the user when the file is kept under the shorter name. That needs climits for NAME_MAX. I still need to check that localName is actually provided by FtpSession.

Tests should pin these down. Names with "\" or a control character are either sent whole or refused, never shortened. A self-listing remote folder stops at the depth limit without deleting anything. For that the fake server needs a selfListing folder and a cap on folder changes, so a broken walk still ends. A cancel that comes as a listing ends on the way down fetches nothing and returns both sides to the start. The last status line of a too-deep upload names the passed-over path.